The main window's Archive command can run while a bitmap file the user has just picked is still being read in the background. The archive's worker moves the maps' paths, and the arriving file would set one of those paths at the same moment. Archive should stay disabled until every pending read has arrived, then become available again.

Today the main command for LX_CMD_ARCHIVE is enabled once a document is open. Nothing in its enable check looks at bitmap reads that are still in flight. The archive's worker rebases and moves the maps' paths. A picked file that lands during that work writes into the same map state, so the two can race. The material editor's MAT_CMD_ARCHIVE has the same problem, and it should get the same rule while MAT_CMD_SAVE stays enabled. I would rather gate the command's enabled state than make the worker wait or lock. Blocking the command is simpler, and the user sees why nothing happens.

The enable check needs to ask whether any bitmap read is outstanding. Some testing helper, probably pending_bitmap_read_c in render/material/bitmap_read_testing.h, can stand in for a read. The test registers archive in a win32_app_sdi_c with an lx_doc_c, then opens outdoor_scene. While a pending read exists, is_enabled() must be false. After arrive() it must be true again. Then the command is unregistered. The earlier test already unregisters archive as well as load, so it does not leak a registration.